When the player picks a level, the level dialog has no owner window, so it opens wherever the window system happens to put it rather than in a predictable spot. It should appear centred on the screen every time it is shown.

Today ScegliLivello gets the dialog through load() and calls exec() on it right away. It never says where the dialog goes. Because the dialog has no parent window to centre over, its position is left to the platform. That is why it can turn up in a corner or somewhere off to the side.

Before exec(), I'll take the primary screen from QGuiApplication and centre the dialog's frameGeometry on that screen's availableGeometry. I use the frame rather than geometry() so the title bar and borders are counted. I use the available area so taskbars and docks are left out. In a headless or odd setup primaryScreen() can be null, so the code guards against that and falls back to the platform placement. Centring happens on every call, including when load() hands back a dialog that was already loaded, so a position the user moved it to is not kept. A test should check that after ScegliLivello opens the dialog, the frame's centre matches the primary screen's available-geometry centre, both on first load and on a reused instance.